When the other formulation's comparison fails, its text takes any std::exception and turns it into a user-facing message. A failure that is really a bug therefore shows up as an ordinary "no other result" note and stays hidden. Only failures the app knows how to classify should be worded this way. Anything unexpected should propagate.

Right now ComparisonText catches if97::OutOfValidity separately and fills in the outside-validity text. Every other std::exception goes through FailureMessage with the separator and units, and the result is dropped into the NoOtherResult text. FailureMessage has no way to tell a known refusal apart from an unexpected fault, so everything ends up as a message. Casefailure now has a table of known failure kinds and a ClassifyFailure that returns an optional CaseFailure. The study table and the tests are moving to it, so this caller should move too and stay consistent.

I call ClassifyFailure(e, units, WindowWording(separator)), which passes the window wording the same way the study table does. If it returns nothing, I rethrow with a bare throw so the original exception type is kept. Otherwise I use failure->message with the full stop still stripped. The OutOfValidity branch stays as it is. A test should pin two things: a classified library failure still produces the filled text, and an unclassified exception escapes ComparisonText.